The simulation decides which timer hooks are live by comparing each hook table entry against a local "no hook" sentinel, not against the empty-slot marker defined by the image format. If the two ever differ, timers are misdetected. Timer detection should follow the image format's definition of an empty slot.

Right now `Simulation::run` walks `timer_hooks()`. For each one it checks that the hook index is inside `program_.tables().hooks` and that the slot is not `NO_HOOK`. Only then does it add the hook to the `timers` set that is passed to `Scheduler`. The hook table comes from the program image, so the value that means "unset" belongs to the image format. `NO_HOOK` is a separate constant that only agrees with it by convention. I'll compare against `image::format::EMPTY_HOOK` and include `kivo_compiler/image/format.hpp`, so there is one source of truth. I'm not redefining `NO_HOOK`, because it may be used elsewhere with other meanings, and that still needs a look.

The bounds check (size greater than `t.hook`) stays the same. I should grep for other comparisons of table entries against `NO_HOOK` and decide whether they need the same fix. A test should load an image where some timer hook slots hold the format's empty marker and others hold real handlers. It should then assert that the scheduler receives exactly the populated timer hooks.